For the non-central t distribution, the cdf and quantile still lean on Boost's series in the middle of the distribution. That sum cancels in the tails, to the point of returning a negative cdf. It also gets slow, taking a term per unit of delta²/2, so large non-centralities are expensive. There is also no accurate density of our own. Cdf, density and quantile should be accurate and reasonably fast everywhere, including at large non-centrality.

Right now cdfOf for the non-central t takes Boost's value whenever it is at least 1e-3 and integrates only below that or when Boost throws. quantileOf uses the bracketed root only for p below 1e-3 or above 1 − 1e-3. I want the integral used everywhere, a density through the same integral (declared here as pdfOf), and the bracketed root for every p. That makes bracketedRoot the hot path. It runs inside logIntegral to find the peak of the integrand, and logIntegral now runs on every cdf call inside the quantile's own root search. Today that inner root is driven to 50 bits by eps_tolerance, which is wasted work: the peak only has to be good enough to centre the quadrature.

So I give bracketedRoot an optional absolute tolerance, within, defaulting to 0. TOMS 748 stops when either the 50-bit test passes or the bracket is no wider than within. With 0 the second test is just |x−y| ≤ 0, so existing callers behave essentially as before. I could write a separate solver for the peak, but threading a tolerance through is smaller and keeps one bracketing routine. I fold the two tests into a lambda because toms748_solve takes any binary predicate. The comment above the function needs to say "to 50 bits or to within within".

Elsewhere, logIntegral passes 1e-3 of the peak width and refines the width from the curvature at the peak. Tests should pin down that the cdf stays non-negative and matches reference values across the body and tails. They should check the density against a numerical derivative of the cdf, and check quantile round trips at moderate p and large non-centrality.